Finishing a lexer runs as one long table-building step, which is hard to follow and to extend. Finishing should refuse a lexer whose states outgrow their 16-bit ids. Patterns as deep as the parser allows, and thousands of descriptions, must still build and scan correctly.

Today BuildTables does everything in one body. It records each description's end position, joins the trees into a left-leaning chain of REOrNode, builds the symbol map over characters 1–255, runs subset construction over positions, minimises, and packs. I want each stage as its own private member: JoinDescriptions, MakeSymbolMap, MakeStates and PackTables. BuildTables then reads as a pipeline and can drop the joined tree right after MakeStates, before partitioning starts. MakeStates returns false when the states outnumber their 16-bit ids, and BuildTables passes that on, so I'll note in the header that false means the lexer is refused. Because the state list now crosses member signatures, the header needs a forward declaration of REState and an REStateList alias. I still need to confirm that the alias is the same type as REState::List and that the header gets std::unique_ptr.

In MakeStates I'll also group positions that have equal follow sets into classes. That way, symbols whose positions fall in the same classes share one union and one look-up instead of repeating the work. The test should pin down the extremes: a pattern of 4000 "[]" pairs followed by "a", plus 2100 empty descriptions. The lexer has to build, scan "a" as token 1, and scan the empty input as token 2, so an empty description wins.